The simulator's C++ sources don't follow one consistent layout. Short functions and switch cases are squeezed onto single lines, some statements run past the width the rest of the code keeps to, and trailing comments on neighbouring fields don't line up. Running the formatter over any file therefore produces large unrelated churn, and real edits get buried in whitespace noise. I want every source, test and benchmark file brought to the project's formatting settings in one pass, with no change in behaviour and no change to any log text.

Behaviourally the firmware-upgrade module is fine. PhaseName maps each Phase to its string, PlaysFirmware, IsBootRom and ChipIdOf are one-line functions, and the timer, ack and logging paths build frames and messages as intended. The issue is layout only. Several one-statement functions sit on the same line as their signature. Every case in PhaseName is written "case X: return ...;" on one line. Some statements are too long for the narrower width I now want: the fwrite check in SaveFile, the ternary choosing the source address in RequestTick, and several sim.Log concatenations. The same pattern appears in the discovery module, the SCP module, a benchmark file and a test file.

The cause is that this code was written against looser formatting rules than the ones I want to enforce: a wider column limit, short functions allowed on one line, and case labels allowed to share a line with their body. Until the tree matches the settings, anyone who formats a file they touch gets a diff full of moves they never made.

I could hand-fix only the lines that look wrong, but that would drift from what the tool produces and the churn would come back on the next run. So I run the formatter over every file in one go and commit nothing else with it. That keeps the reformat reviewable as a pure whitespace change and leaves later real changes small. I also don't want to loosen the settings to match the old code. The narrower width and one-statement-per-line cases read better in diffs.

The changes to watch are where the tool breaks long expressions. In the status and "boot complete" logs and the out-of-order data message, the break has to fall between operands of the + chain, never inside a string literal. Otherwise text like " loader=" or " bytes=" could gain or lose a space. The ternary in RequestTick must stay one expression, just moved to the next line. The else-if condition in OnControl that tests Receiving, LoaderRx and FirmwareRx keeps its parentheses and its "repeat && st.nextSeq == 1" tail. In the FwState struct the trailing comments on mac and host are realigned with the loaderLength comment, which is whitespace only. Lambdas passed to sim.After keep their captures exactly as they are.

Beyond this module, the discovery code gets the same treatment: AnswersProbes, PadFrame and BootRomIsBooted are expanded, and the call to SendLegacyReply is re-wrapped. In the SCP module ReplyOpcode and OpName are expanded, and the reply-size clamp in SendReply is wrapped under its if. In the benchmarks the two one-line BM_ functions are expanded. In the tests the Device helper's concatenation and the want1 initializer are re-wrapped. I should also check for any other files the formatter touches and include them in the same pass, so the tree is uniform afterwards.

Verification is about showing nothing moved except whitespace. A whitespace-insensitive comparison of before and after should come back empty. The build must still compile cleanly, and the existing tests should pass unchanged, especially the discovery tests that compare exact reply records and log-driven expectations. A formatter dry run in check mode should then report no differences. That check is the thing worth keeping in the workflow so the tree stays formatted from here on.